The About window shows only the same unit description as the status bar, so it never says which link the editor is using. When on line, About should also name the serial port and its line settings, or the TCP peer for network links. Off line, it should still say "Not connected".

Today RefreshStatusText in StatusController builds the About text inline. It uses ConnectionDetail() when the session is on line and the "Not connected" string (id 30312) otherwise, so the About window always matches the status panel. I want About to add a second line describing the link. For serial links that means the port name at 9600 baud, 8 data bits, no parity, 1 stop bit. For network links it means the host and TCP port. The session has IsNetwork but no getter for the peer, so it needs ConnectHost and ConnectPort. I'm splitting the work into LinkText and AboutText so the branching lives in one place and RefreshStatusText just passes the result to SetConnectionText.

The status bar keeps showing only the detail. The MainWindow simulator test still expects StatusText to equal the detail. I'll change the About expectation to the detail, a newline, and the serial line naming sim.Device(). The expected string is in Chinese, so the test probably runs with a Chinese locale. The new id 31002 will need an entry in that translation, or the comparison fails.